Saved enrollments, their keys and the organization photos are read and written from whatever thread happens to run the work, and nothing keeps two such operations from overlapping. Storage access needs to run off the event loop, one operation at a time and in call order, so concurrent saves and removals cannot interleave on disk.

This class owns the device io_context with its thread, plus a thread pool of two threads for blocking work. Callers can reach the context, its executor and the pool, but nothing gives them an ordered lane into the pool. Posting file work straight to the pool lets both threads touch the same files at once, and doing it inline on the context blocks the loop. A single strand made from the pool's executor, and held for the life of the object, gives serialized, call-ordered execution without a dedicated thread. It is exposed as a const reference to an any_io_executor so the photo cache and enrollment code can take it by value.

The photo cache now needs an executor parameter and must route its save and remove through runBlocking. That makes remove an awaitable, so its callers have to change. Those callers, and the enrollment store, still need a look. The member must be declared after pool_, because it is built from the pool's executor. A test should build the cache with a strand of its own pool and check that a sync still saves only a new version.